Member-name lookup and parameter-name lookup for IDispatch both do their own ASCII case-insensitive comparison. They use two separate implementations, one a helper pair and one an inline loop. These can drift apart. We want one shared comparison with identical matching behaviour in both places.

Today FindMember in the type library file calls a file-local SameName. SameName uses FoldAscii to lowercase only U+0041 to U+005A. DispatchGetIDsOfNames in the dispatch file repeats the same logic inline when it matches parameter names. In both, a length mismatch rejects the name, and no non-ASCII characters are folded. The duplication is the only problem. The behaviour is right, but it is written twice, and the inline version is harder to read.

I'll move this to a shared header, platform/ascii_case.h, with a function EqualsIgnoringAsciiCase taking two u16string_view. Both call sites include it, and the local helpers go away. A shared helper is better than exposing SameName from the type library file, because the dispatch code shouldn't depend on type library internals for a string utility. The new function must keep the exact semantics. That means fold only ASCII letters, compare lengths first, and treat empty views as equal, since a null parameter name becomes an empty view. Tests should cover mixed-case matches, length mismatch, empty strings, and non-ASCII letters that must stay unfolded.